Several prompts do not pick a sensible button for Enter, and the tests never check which one it is. When someone exports to CSV on a system that uses a decimal comma, the separator question should suggest semicolons first, since commas would clash with the numbers. Elsewhere it should keep suggesting commas. The "are you sure you want to leave without saving" question should default to No, so a stray Enter keeps unsaved work. The tests should pin down these defaults. They should also confirm that loading the form a second time leaves the same lists and choices.

The scripted prompt double already rejects any tool box whose default button is out of range. But it stores only the kind, text, caption, style and button count of each box it shows. That means no test can say which button Enter would press. I plan to record the default button next to the button count, so the tests in this file, and probably the send-confirmation test elsewhere, can compare it. Once the recording exists, checks are cheap: one line after the exit-without-saving prompt asserts that the last shown box defaults to 2, the No answer.

The CSV check is harder because the result depends on the default locale. I plan to run the semicolon export twice, first under "C" and then under "de_DE", setting QLocale::setDefault before each run. Under "C" the separator question should default to 1, and under the decimal-comma locale to 2. I look the question up by the index of Texto("CsvSeparador") in the recorded texts instead of assuming its position. There are a few traps. The file must be removed before each run, or a replace question would appear and consume the queued answer. The recorded prompts must be cleared between runs so the index lookup finds the current box. The default locale is process-wide, so I restore QLocale::c() after the loop to keep it from leaking into later tests. Both runs answer semicolons, so the file left behind is still semicolon-separated, and the following checks on its contents and the oversized re-import stay valid.

The second Form_Load currently sits in the device-count test. There it checks only the machine list count of 3 and the grid row counts, then goes on to the save-and-close path. I plan to move the reload into the first-load test, right before the kept-state checks. There the stronger assertions already run afterwards: nothing changed, no prompts shown, and every field in fraConexion still has its help. That covers "same lists and choices" more completely than three counts. The later test keeps its Form_Load only to clear the pending state before saving a new device count.

The tests should pin down three things: the locale-driven default for the separator question, No as the default when leaving without saving, and that a repeated load is idempotent.